The comments in the test helper header for child processes are wordier than they need to be. The file comment, the StartGate comment, and the comments on spawn, startProgram and writeCounts/readCounts each spend two or three lines saying what fits in one or two. We want them shortened so the header reads quickly. Each comment should keep the facts a test writer relies on: the start-together behaviour, _exit in the child, the exact environment, where output goes, the gate, and the -1 on a failed fork.

The header declares StartGate, spawn, Finished, waitFor, startProgram, runProgram and the writeCounts/readCounts pair, all inside solvane::testing. Its comments are accurate but padded. The file comment opens with "Other processes for the tests that need them". StartGate's comment explains "instead of in the order they were forked" at length. The spawn comment lists the temporary folder and the test framework as examples of what must not be torn down twice. The writeCounts comment spells out who writes the file and when it is read. None of this is wrong, it just costs reading time.

I only touch comments, so declarations, templates and behaviour stay exactly as they are. I keep every fact a caller needs. StartGate releases all children at once rather than in fork order. spawn's child leaves with _exit so nothing of the parent's is torn down twice, and -1 means the fork failed. startProgram runs in `cwd` with exactly `environment` as NAME=VALUE, sends output to `out` and `err`, waits on `gate` if one is given, and also returns -1 on fork failure. The counts file holds one "name=number" per line. I drop the parenthetical examples in spawn's comment, because the general rule is enough. I keep the mention of `cwd`, `out` and `err` by name, because shortening "standard output to `out` and standard error to `err`" could otherwise blur which stream goes where. I have to check that the shortened wording still implies that.

Nothing else needs to change, and there is no behaviour for a test to pin down. An ordinary build confirms the header still compiles, which it should, since only comment text differs.